When the file list switches between the names-only view and the details view, the column widths are not adjusted for the new mode. In names-only mode the single name column should fill the whole width of the list. In details mode every column should return to its width measured from the font. The layout should look right in either mode and after switching back and forth.

SetViewMode today toggles details_. It shows or hides the header and hides every column after ENTRY_COLUMN_NAME when details are off. Nothing changes widths there. In names-only mode the name column keeps whatever width it had, which leaves empty space to its right. The columns are sized by SetColumnWidths, which measures the WidthTemplate and the HeaderText plus kSortArrowRoom, and widens the name column by the icon width plus 8. Probably that runs only at construction, so a width that is stretched or changed in one mode carries over into the other.

The header already has a mechanism for this, stretchLastSection. When only the name column is visible, the name column is the last visible section, so turning stretching on for names-only mode lets it fill the viewport. In details mode I turn stretching off and call SetColumnWidths again, so each column goes back to its measured width. Recomputing only on entry to details mode is enough.

A test should switch modes back and forth and check two things. The name column should span the viewport in names-only mode. In details mode the columns should match their measured widths.